When a large picture arrives, the picture view decodes and scales it on the window's thread. The window stays unresponsive until that finishes. The decode should happen off the window's thread, at the view's size, so that a big image never freezes the window.

Today PictureLoader hands the raw body to PictureView::answered. That function builds a PictureDecoder on the window thread, opens it, reads its size and animation flag, and then render() scales it there. A big picture stalls the UI for that whole time. The worker thread in PictureLoader::request already exists, so I will decode there too. I will add a static on the decoder header that opens the bytes, fits them with fitAndCentre to the client size taken when the request went out, and scales them onto the browser's dark background. That background constant moves from the view into the decoder so both can use it. Because the result carries opened state, size, fit and pixels, the view can just adopt them.

There are edge cases. The worker has to join COM (multithreaded) itself. A picture that opens but then fails to scale should count as NotPicture. A zero-sized fit leaves the pixels empty. An animation still needs a decoder on the window thread for its later frames, so the view reopens the bytes in that case and drops the animation if the reopen fails. If the window was resized while the fetch ran, the fit computed now will differ from the one the worker used, and the view renders again. Tests should pin down three things: the results for NotPicture and TooLarge, the fit it returns for a known size, and that a scaling failure turns into NotPicture.